After another log is loaded, the memory dump window still shows the old log's frames. Clicking one of its lines jumps the main window to whatever frame now sits at that index, which is an unrelated frame. Such a click should only show a frame when it is still the frame that line was drawn from.

Today the constructor of MemoryDumpWindow reads the FrameTable once to draw the strip and then drops it. The click handler forwards any frameIndex to showFrame, checking only that the callback is set. The strip keeps the old log after a reload, so its lines and the main window's frames drift apart. Hiding or redrawing the window on every load would work, but the window is meant to stay as drawn. So the window keeps a const reference to the table as a member and checks each click against it. The click goes through only if table.IsCurrent(frameIndex) holds and the strip confirms that the line it drew for that index matches the current record's frame number and type letter.

Checking the index alone is not enough, because a new log can have a frame at the same position. Comparing number and letter catches that case, and a non-positive index is rejected. FrameStrip needs a query for this, and the .cpp needs to initialise the reference, with the constructor parameter renamed so it does not shadow the member. The header comment should now say clicks only fire while the table still holds that frame. Holding a reference means the table has to outlive the window, which probably needs a look.

A test should click lines, reload with a shorter or different log, and expect only the matching earlier clicks to come through. That covers a frame of another type, a frame with another number, and an index that no longer exists.